The File > Extract command in the main window does nothing. Choosing it should copy the selected tracks from the attached player into the extraction folder set in the preferences. Files should be named by the configured file format. When a target file already exists and overwriting is off, the user should be asked whether to overwrite, with yes/no and all/none answers and a way to cancel. Status and progress should be shown during the copy. The player's own files must never be modified; the operation only reads from it.

Today ActionFileExtractExecute has an empty body, and so does the export action, so the menu item and its shortcut are dead. The main form already offers services for long operations. SetStatusText writes panel 0 and SetProgress sets the bar position and then pumps messages. ShowProgress, TargetExists and GetExtractPath are also there. The form does not yet expose the preferences form, and it owns no overwrite prompt dialog. Extraction needs the preferences for the path, the file format and the overwrite setting, and it needs a modal question per conflicting file.

I'd rather not grow TMainForm with the extraction logic. I'll put it in its own unit, TrackExtraction, constructed on the form and run. The form gives it what it needs. It gets accessors for the preferences form and for a new TOverwritePromptForm, created alongside SettingsForm in the constructor and reset in FormDestroy. It also gets SetItemStatus, which writes the current item's name into panel 2. That text is UTF-16, so it goes through SB_SETTEXTW. Per-file updates will come often. So I split SetProgress into SetProgressPosition, which only sends PBM_SETPOS, and the existing SetProgress, which also processes messages. The extraction can update the bar cheaply and pump messages on its own schedule.

Edge cases I'll need to handle are tracks whose file is missing on the player, name collisions between tracks, and the prompt's "all" answers persisting across the run. Cancel should stop the run. Tests should run the real window against a folder attached as a removable drive. They should check the output files and contents against the configured format. They should answer the prompt repeatedly, which needs WhenWindowShows to fire every time and to match by class. They should also assert that the player's files are byte-identical afterwards.